When a saved game is refused, the message already tells the player which line is wrong, and then the bracket repeats it: «(línea 678: « 6 »)». The number appears twice, and an empty line shows as an empty pair of quotes, which says nothing. The bracket should give only what the refused line holds ("dice « 6 »"), or say the line is empty. When a second line is involved, that other line should still be named ("la línea 8 dice «…»"). The tests that check the refusal wording should require this form.

Today the refusals build their bracket from the line number and the quoted text. Cited(line, text) wraps CitedLine, which yields "línea N: «…»". The two-line Refused joins two of those with a semicolon. The message sentence names the refused line already, so the first citation only repeats the number. An empty line also comes out as «», which is clumsy. On the test side, this file checks each refusal by searching the brackets for "línea N: «" plus the first 24 printable characters. The splitting test uses bracket text of the same shape.

The wording itself changes in the other files. Cited takes only the text and gives "dice «…»", or "la línea está vacía" when the line is empty. CitedLine keeps its number but now reads "la línea 12 dice «…»" and is used only for the second line. I keep one helper for the other line instead of making everything number-free, because a second line with no number would leave the player unsure which line is meant.

In this test file, the refused line's own text has to come first, so I'll check that some bracket starts with "dice «" plus the 24-character prefix, or with "la línea está vacía" when the line is empty. I also want to pin down that no bracket contains "línea N " for the refused line's own number, so the repetition cannot come back. A number belonging to the other cited line is still allowed. The Split test samples move to the new form: a nested "(b" inside quotes, and a ")" quoted after "la línea 8 dice", must still stay inside a single bracket part. A quote that stands in the sentence must still be caught.